Two benchmark programs each carry their own copy of the logic that closes the app's main window or, when there is none, quits the application. The copies can drift apart. The benchmarks should share one way to close the window, so every run ends the same way.

Right now closeWindow in this file stops every QTimer named "pulse" among the engine's children. Then it takes the first root object, tries to cast it to QQuickWindow, and closes it. If there is no root or it isn't a window, it calls QCoreApplication::quit. The other benchmark has an identical closeWindow without the timer step, used from runInProcess and runClosingWhileOpening. That duplication is the problem. I'll move the window-or-quit part into a shared BenchWindow::close(engine) and call it from both files. Each file then drops its QQuickWindow include and includes BenchWindow.h instead.

I keep the pulse-timer stop local here. It is specific to this benchmark, and putting it in the shared helper would change the other benchmark's behaviour. The fallback to quit must survive unchanged for the empty-roots and non-window cases. The build setup probably needs to compile the new source into both benchmarks. A check should confirm that both benchmarks still exit normally, with and without a loaded window.